Function.prototype.call and apply pass their first argument straight through as this. So f.call(null) or f.apply(undefined, args) runs the function with no this at all, and f.call("abc") or f.call(5) gives it a bare primitive. The reference player instead runs such calls on _global, and on a wrapped object for a primitive. Scripts that rely on this behave wrongly until that matches.

Today FunctionCall and FunctionApply both hand c.Arg(0) unchanged to vm.Call as the receiver. A missing, null or undefined first argument becomes an empty this. A string, number or boolean stays a primitive, which differs from how the player treats this in call and apply. I want one small helper that both functions use, so the two stay in step. It maps a nullish argument to nothing, and anything else through vm.ToObject. If the result is still nullish, meaning there was nothing or ToObject could not wrap it, it falls back to Value::Obj(vm.script().global).

I could patch vm.Call itself instead. But plain calls and method calls choose their this elsewhere, such as CallFunction picking the origin or target clip. So the rule belongs only to call and apply. Objects and clips should pass through ToObject unchanged, which I still need to confirm. Wrapping a primitive may run script-visible code if the primitive classes were replaced; the new Get path suggests ToObject handles that.

Tests should check that:
- this is _global for call() with no arguments, and for call(null) and call(undefined);
- this is an object for call("s") and apply(5, []), and typeof this gives "object";
- an object passed as the first argument arrives unchanged.